The synthetic results-file generator can only produce one run for a given set of options. To exercise comparing a reference run with a scenario run, I need a second file that describes the same network and dates but whose water levels differ by a known amount, the way a project that raises the whole river would. Please add a way to ask for every water level Z to be raised or lowered by a given number of metres, with no other field changed. The default must leave the output exactly as it is today, and bad input must be refused.

Today `fill_fields` builds every field at a section and date from the network header and a travelling flood bump. It sets Z to `h.zfd[s] + depth`, where depth comes from the discharge. `main` calls it once per date before writing the asked letters. `Options` has no way to offset the levels, so two runs made from the same options are always identical. The compare-series work needs a pair whose differences are known ahead of time: Z higher everywhere by a fixed amount, Q the same.

I'll add a `z_shift` to `Options`, defaulting to 0. `parse` reads it from a `--z-shift` option and `usage` describes it. It gets passed into `fill_fields` and added only to Z. Velocity and the other fields are computed from q, depth and the flood bump, not from Z, so they stay the same on their own. That is what a uniform rise of the river should look like here. Moving the bed `zfd` instead would be wrong, because it is part of the header, and changing it would make the two files describe different networks. Adding the shift inside the fill keeps the header and dates byte for byte the same, and the scenario then lines up section by section with the reference.

On parsing, `--dt` uses `strtod` without checking what it consumed. For this option I want to refuse text that is not wholly a number, such as "abc" or "1x", and also inf and nan. A comparison against an infinite offset tells nothing. So I check the end pointer, require that it reaches the end of the string, and call `std::isfinite`. Negative and zero values are allowed. I probably need to make sure `<cmath>` is included for `isfinite`. With the default of 0, adding 0.0 to a finite double gives the same value, so existing outputs should not change.

A test should generate two files from the same options, one with `--z-shift 0.5`. It should then check that Z differs by 0.5 at every section and date, within float rounding since the sum is cast to float, and that Q, V and the others are equal. It should also check that a file made without the option matches one made with `--z-shift 0`, and that "abc", "1x" and "inf" are rejected.